When a page opens a pop-up with window.open and asks for position (0, 0), for example "left=0,top=0", the pop-up does not appear at the top-left corner. The engine reports a requested position of (0, 0) the same way as no position at all, so today the program cannot tell the two apart and places the pop-up as if none had been asked for. Pop-ups that explicitly ask for the origin should land there. Pop-ups that name no position should keep today's placement. The information should count only for the pop-up that this particular call opens.

Right now, when a pop-up is ready to show, the program reads the geometry from the window properties. It treats a position as requested only when x or y is nonzero. That rule is the whole problem: the engine returns (0, 0) both when a page asks for the origin and when it asks for nothing. From that geometry alone there is nothing that separates the two cases, so the answer has to come from the page's own call.

That means the web extension has to see the features string. My plan is to wrap the page's window.open in the default script world, from a second window-object-cleared handler on the default world. I'll take the original open from the global object and install a variadic JSC function in its place. The wrapper holds the original plus the extension and page id. A destroy notify unrefs the original and frees the holder. If there is no open, or it isn't a function, I leave it alone and only drop the reference.

Inside the wrapper I read the third argument the way the engine does. Undefined means no features. Anything else is turned into text with jsc_value_to_string, which may run the page's own toString, just as the real call would. I pass that text to a shared parser, kenmerken_geven_positie in common/vensterkenmerken.hpp, which I still need to look over for how it treats left/top/screenX/screenY. Then I send a user message before the call, "positie" or "geen", call the original with the same arguments, send "klaar" afterwards, and return the original's result.

Why send messages around the call instead of returning the features some other way? The create signal fires while the original is running, and the messages go out on the same channel as the pop-up request. So a report is only in force during its own call. On the UI side, bij_webprocesbericht checks the message type and sets an optional on the opener: true, false, or reset on "klaar". bij_popup takes that optional with std::exchange, so only one pop-up can consume it, and stores the result on the new window. bij_klaar_om_te_tonen then treats the position as requested when x or y is nonzero, or when that flag is set. The message name and type go into the shared constants header. WebVenster gets the two new fields.

Edge cases. The page can replace or rewrap open, or call the wrapper from a same-origin frame. At worst that changes where its own pop-up appears. A call that opens no pop-up sets a value that "klaar" then clears. If the original throws, "klaar" is still sent, since jsc_value_function_callv returns to the wrapper either way, so no stale value is left for the next pop-up that reads it. Opens triggered by links with target=_blank never go through the wrapper, so those pop-ups see no value and keep today's rule. If the page is gone when the wrapper sends, I skip the message.

Tests I want:
- window.open with "left=0,top=0" places the pop-up at (0, 0).
- No features, or features without a position, keeps the old placement.
- A nonzero position still works as before.
- After one open names a position, a later target=_blank pop-up is not moved to the origin.
- A features object whose toString returns position text is read the same way as that text.